Today a file write reports failure three ways at once: a success flag, a reason string and a failure kind that defaults to WriteFailed even when the write succeeded. The temporary-file result carries only a loose reason string. A caller has to check the flag and then trust the other fields, and nothing keeps the three in agreement. We want a single failure value that is present exactly when the write did not happen, carrying the kind and the reason. The rules for temporary-file names should also live in the network layer that reads them, so that layer does not depend on the file header.

Right now FileResult has `bool ok = false`, a `std::string error` and a `FailureKind kind` that defaults to WriteFailed. The platform sources build it by brace-initialising positional fields, such as `{false, "empty file name"}`, `{false, refusal, FailureKind::NotRegularFile}` and `{true, {}}`. A success therefore still holds a kind, and a failure built with two values gets WriteFailed by default whether anyone meant that or not. TemporaryFile has the same weakness: failure is a non-empty `error` string beside a closed StreamFile. The header also pulls `Failure` from platform/failure.h, and it declares the temporary-name struct and its parser even though the net code is what reads those names back.

I'm replacing both shapes with `std::optional<Failure>`. A failure then always has a kind and a detail, and a success has neither. I'm keeping the accessor `ok()` so callers can still ask the question in one word, but it becomes a method, so every `result.ok` has to change to `result.ok()`. The compiler will catch each one. I'm adding a static `Failed(detail, kind = WriteFailed)` so the many early returns in WriteFileAtomically and CreateFileExclusively stay one line each. The success paths become `return {}`. The `existed` flag stays a separate field because CreateFileExclusively sets it after building the failure, based on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows. Replacing FileResult's first three fields with the optional would break the remaining aggregate inits, so each one has to move to Failed or an empty init. I also considered keeping the bool and making only `kind` optional, but that still lets the flag and the detail disagree.

The naming scheme moves out. I'm including net/failure.h and net/temporary_names.h, dropping the TemporaryName struct and ParseTemporaryFileName from this header, and leaving behind a short note that this run's names carry the pid and the digits drawn at start. TemporaryFileName and IsThisRunsTemporary stay here, since they are about this process. CreateTemporaryBeside in both platform files has to set `failure` with WriteFailed instead of `error`. Its callers also need a look, in particular whatever copies `temporary.error` into a FileResult, and any code that used the moved parser through this header. `<utility>` is needed for the `std::move` in Failed.

Tests should pin down that a successful WriteFileAtomically or CreateFileExclusively has no failure, that writing over a folder gives NotRegularFile, and that an empty path gives WriteFailed with the "empty file name" detail. They should also check that `existed` is still set when the exclusive create finds the name taken.